The password show/hide toggle is written out separately in the code-entry form and in the login screen. Each copy flips the secure-entry flag and swaps the eye icon itself. Both screens should share one toggle behaviour so the eye icon and the field's visibility cannot drift apart between screens.

Today CodeFormViewController::tapOn branches on showpasswordChangeTag_. When the tag is 1 it makes passwordTextField non-secure, sets switchImage to "login_abc_press" and moves the tag to 2. Otherwise it restores "login_abc_nomal", makes the field secure and sets the tag back to 1. LoginViewController does the same thing keyed on the string number_. Since the form helpers already provide addEye for building the eye, I'll add a small showPassword(eye, field, shown) next to it and have both screens call it. That keeps the image names and the secure flag in one place.

I'll keep the existing tag fields rather than reading state back from the text field. That leaves the tag transitions exactly as before: 1 goes to 2 and anything else goes to 1. The login screen also needs the form include and should build its eye with addEye. A test should check that one tap shows the text with the press image, and a second tap hides it again with the normal image.